Fixed-point field formatting always parses the number text into a double and then writes the double back out as plain decimal text, even for ordinary short numbers. I want those common numbers formatted straight from their text, giving output identical to today's.

Today FormatFixedPoint calls ParseNumber and then PlainDecimalText for every non-blank field. That is two conversions, and for a short number such as "12.50" both of them only return digits the text already held. PlainDecimalText takes a double, so it cannot skip the round trip. I'll add a text-side helper, declared beside it in the header, that returns an optional string. FormatFixedPoint tries it first and falls back to the double path whenever it says nullopt.

The helper must answer only where agreement is certain. It skips leading spaces and tabs, takes a sign, and reads digits with at most one point. If there are no digits, the slow path gives 0, so it returns nullopt. It also returns nullopt when an E or e is followed by a digit, optionally after a sign, since that is a real exponent. A bare "E" is not. It returns nullopt above 30 raw digits or 15 significant digits. It strips leading whole zeros and trailing fraction zeros, and an all-zero value gives "0", including a negative one. The fuzz target should check that any non-null result equals PlainDecimalText(ParseNumber(text)).